The crash test that kills the key tool partway through an encrypt or decrypt run always chooses its kill moment within a fixed 60 ms. On slower builds, such as sanitizer builds that run several times slower, a run lasts longer than that, so the later parts of it are never interrupted and never tested. The kill moments should cover the whole length of a run on the current build, with a little margin beyond the end.

Right now the loop starts CHEAP_KEY_TOOL, sleeps for random.bounded(60000) microseconds, and then kills it. The comment assumes a run takes "a few dozen ms". That figure is hardcoded. On a sanitizer build, or on a loaded machine, an encrypt or decrypt run probably takes much longer, so every kill falls in the early part of the run and the later phases, which matter for crash consistency, are never hit. On a fast machine the fixed bound is also loose in the other direction.

I want to measure the run time on the machine the test is running on instead of picking a larger constant. After the database is filled, I time one full uninterrupted encrypt followed by one full decrypt, using a QElapsedTimer and the same passphrase-fd arguments. Both runs must return 0. Because that covers two runs, I halve it to get one run, then multiply by 6/5 so the kills also land a little past the normal end. I do the arithmetic in integers on microseconds, in that order, so the multiply doesn't overflow early, and cast to quint32 for bounded(). Both runs end on plain data again, so the later loop still begins with an empty `current`, which means plaintext.

Edge cases: if the measured window comes out as zero, bounded(0) would be a problem. That seems very unlikely for real process launches, but it's worth keeping in mind. The seeded generator stays fixed, so the sequence of fractions can be reproduced, even though the actual times depend on the machine. The header needs QElapsedTimer included, and the sleep comment should say "anywhere in a run" instead of quoting a duration.